After the game window is hidden and shown again, the menu's red text labels do not reliably come back the way they were. The labels should be redrawn identically after the window is restored, because a player who minimises and returns should see the same menu as before.

The end-to-end suite already checks that the board comes back unchanged after the window is hidden. Nothing checks the menu text, though. The menu labels are drawn through a font, and when the window is unmapped and mapped again, rendering state is probably reset. If the font is not told about that reset, it may keep resources that are no longer valid and draw nothing, or draw garbage, in the label area. The fix itself belongs in the rendering code so the menu's font learns of the reset and rebuilds what it needs. That code still needs a look to see where the reset is signalled.

The test should pin down what a player sees. I count red pixels in the label band, x from 300 to 1280 and y from 600 to 650, once some are present. Then I unmap the window with xdotool, settle, and map it again. The same count must come back. Comparing exact pixel counts rather than "some red" catches partial or shifted redraws. Waiting with ShotWhen on equality avoids flakiness from the window being captured before it has repainted.